When the firmware upload is pointed at a HEX file, or its matching BIN file, that is a named pipe or a device, the program tries to open it and then hangs. It waits for a writer that never comes, and the user gets no message. Reading a memory map file has the same problem. These paths should be refused straight away, the way an unreadable file is refused now, with a message saying the path is not a regular file. Nothing should block.

Today PrepareUpload opens the HEX path with QFile and reads it, and nothing checks what kind of file it is. For the BIN, it rejects a missing path or a directory as BinMissing, then opens and reads up to kMaxBinFileBytes + 1 bytes. A FIFO passes every one of those checks, so the open or the read blocks until some other process writes. ReadMapFile has the same shape: it opens first and checks isDir afterwards. The cause is that we only rule out directories, when we should be requiring a regular file.

The fix is to check QFileInfo::isFile before any open. For the HEX, if the path exists but is not a regular file, I refuse with HexUnreadable and the usual kFwFileUnreadable text, giving "Not a regular file" as the reason. A missing path still falls through to the open, so the system's own error text is kept. For the BIN, the directory case now leaves BinMissing and joins pipes and devices under BinUnreadable. I put isFile in front of the open in readOk, so those paths never reach the open. The ShowInfo box then has to use the fixed text, because bin.errorString() would be empty or meaningless when no open was attempted. I keep the text in one constant within this file. ReadMapFile gets the same guard ahead of its open, and its old isDir check is no longer needed. Checking exists() and isFile() before opening leaves a small race window, which I accept.

Tests should make a FIFO with mkfifo and check that the calls return promptly. For the BIN case, they should check the BinUnreadable outcome, the InData error with the path, and that the recorded info dialog reads "Not a regular file\r<path>!!". For the map case, the error should be "p.map: Not a regular file", and a missing map should still report the system reason.